The summary command gives only a pass/fail count over all the runs. It doesn't say how each log file did, it doesn't give the yield, and it doesn't say which records failed or why. To find that out, someone has to open each failing record by hand.

I want the summary to print:
- the overall yield next to the pass/fail line;
- a per-file table of passes, fails and yield;
- a list of every failing record by file and record number, with its reasons.

Also, a Test2 row that is open across the whole line should count once in the out-of-range ranking, not once for every cell.

Today CRunTally::Add takes a single LogRecord and only bumps counters. These are runs, passed, the Test1 and Test2 verdict maps, the failing pairs, the out-of-range cells and the rows whose deviationSum is nonzero. It has no idea which file a record came from or what its number is. So the tally cannot produce a per-file breakdown or point at a particular failing record. Print gets the file count handed in as an int from the caller, and the overall line shows only PASS and FAIL counts.

To fix this, the tally has to carry file identity. I'll let the caller announce each file before feeding its records; the new entry point is AddFile. Add will take the record's number alongside the record. Each file keeps its own passed and failed counts, and every failing record is remembered with its path, its number and the list of reasons it failed. The causes come from FailureCauses(record). That keeps the per-record explanation in one place, which I can probably reuse elsewhere rather than rebuilding it inside the tally. Print can then take the file count from the stored list, so the extra int parameter goes away. Its callers need updating: they must call AddFile before Add, pass the record number, and drop the argument to Print. Add relies on files.back(), so calling Add before any AddFile would be undefined. I need to check the command's file loop to make sure the order is right.

The cell ranking currently walks every row and column itself. It counts each channel with outOfRange, plus the IC stray column when icStrayFlagged is set. For a row where every value is starred, that floods the top ten with one entry per cell, although the real problem is a single open line. I'll switch the counting to FindOutOfRange(matrix), so the ranking and the per-record causes describe a matrix the same way. That includes naming a fully open row as "(whole row)" and counting it once. Keeping the hand-rolled loop would let the two views drift apart. The deviation-sum row ranking stays as it is, just looping without the cell logic. Because the entries are no longer plain cells, the heading becomes "Test2 values and open lines out of range most".

For the yield I'll use YieldText(passed, runs), both on the overall line and per file with passed plus failed as the total. A file with no counted runs gives zero over zero. I should check YieldText handles that rather than dividing by zero. Repeated records that aren't counted must not reach Add, or they would skew both the per-file counts and the failure list. That is probably already filtered where the repeats counter is bumped, but it's worth a look. When nothing failed, the failing-records section should say "none" rather than print an empty header.

In the output, the by-file table comes after the overall line, using fixed-width PASS, FAIL and yield columns followed by the path. The failing records come next, each with its causes indented beneath, and then the existing rankings.

The tests should pin down several things:
- The overall line with the yield, for example "overall: 1 PASS, 7 FAIL, yield 12.5 %" for one pass in eight runs.
- The file count, which now comes from the tally.
- The new ranking heading, and that a starred-out row appears once as "(whole row)" while scattered stars still rank per value.
- The per-file rows and the failing-record list with its causes.
- The "none" case when no record fails.